The registry settings hooks for the main window are two global callables that default to do-nothing lambdas. Tests swap them out and must restore them, and this leaks state between tests. Settings loading and saving should come from one pluggable object the settings unit or a test installs. With nothing installed, nothing should be read or written.

Right now the header declares LoadSettings and SaveSettings as std::function globals. They are initialised to empty lambdas, and FormCreate and FormClose call them unconditionally, with the save skipped in DisplayOnlyMode. Tests assign capturing lambdas in SetUp and have to put the no-op lambdas back in TearDown. The InstanceChild test does the same inline, capturing a local counter by reference. If it forgets to reset, a dangling capture is left behind. Other parts of the window are already moving from lambda hook structs to small view interfaces (TConfigReadView, TConfigCheckView). So I want one abstract TSettingsStore with virtual LoadSettings/SaveSettings and a single pointer, SettingsStore, that defaults to nullptr.

Both call sites need a null check, and the save still has to respect DisplayOnlyMode. The header no longer needs <functional>. A reset routine should set SettingsStore back to nullptr so tests don't have to undo it by hand. The test fixture can implement the interface itself and install `this`. Tests should pin that closing the window calls SaveSettings exactly once, with the saved SelDeviceNo written out.